The engine core hard-codes the game's name "SORVEN 02" as the caption of its error and warning boxes, its stderr messages and its headless windows. That ties the shared engine to one game. The host should supply the caption, with a neutral default when none is set.

Today the core keeps a file-level messageCaption of "SORVEN 02" and uses it for every fatal and warning box and for the stderr fallback. The SDL and Windows headless openers pass the same literal to sysCreateWindow, and the display guardian prints it too. The header comment here repeats the name. I want the caption to come from the host hook table, next to messageBox and restoreDisplay, through an accessor that falls back to "brix" when the host sets none. The game's brixSetHostHooks then sets "SORVEN 02" itself. The other option, a compile-time define, would keep the engine bound to one product.

There is an edge case. The guardian is forked before any hooks are set, so I snapshot the caption into an extra argv entry. guardianMain then has to expect four arguments. BrixHooks gains a member, so its initializer needs one more nullptr. The archive test that matches the stderr text should now expect "brix: error: …", because tests never install hooks. This comment should describe the host's caption rather than a fixed string.